Team positions (Sijoitus) are only assigned while the team list is printed, so the rankings data does nothing to set them, and printing has to modify the results it reads. Team positions should instead be set whenever the standings are sorted: consecutive numbers in row order, with tied teams still getting different numbers. Outputs should also be able to tell when the ranked tables no longer match the registers.

Today ResultReport::printTeamList takes a mutable JoukkueTaulukko and writes row.Sijoitus = k as it prints each named row, so Tulokset has to be passed non-const into the report. Any other reader of Sijoitus sees zeros until a print has run. The numbering belongs with the sort, so I'll have sortTeams finish by numbering. I'll also make numbering its own routine, numberTeams, because report tests fill tables by hand without sorting and need the same numbers. The loop copies the printer's bounds: it runs from row 1 up to LastRankedRow and stops at the first nameless row. Ties get distinct numbers, exactly as the printer gave them. Rows after the first nameless one stay 0, and the printer then reads Sijoitus through a const table.

Separately, a dialog can leave the registers edited while the tables are stale. So I'll store a hash of the competitor and team records and the Laukaukset in refreshResults, and add tablesAreCurrent so outputs can refresh first. The tests should cover numbers 1, 2, 3 with 0 after them in a tied case, that a second refresh keeps them, and that printing leaves the positions unchanged.